Paging through ORDERS for one customer, or over a sale-date range, is slow in the local data. Each page re-reads rows from the start instead of picking up where the last page ended. A browser should be able to fetch any page of a customer's orders or a date range straight from the secondary index, from either end, without sorting.

Today ORDERS_CUSTNO covers only CustNo and ORDERS_SALEDATE covers only SaleDate. A browser orders ties by the key, OrderNo. So "orders of customer X by OrderNo", or "orders from a date by SaleDate, OrderNo", cannot be served by the index order alone. SQLite then has to sort, or walk the table. Seek paging also asks for rows after a (lead value, OrderNo) key. If OrderNo is not in the index, SQLite cannot start mid-range at that key or read backwards from it. Adding OrderNo as the last column of each index makes the index order match the browser's order exactly, including ties. Repeating the key in the index only costs a little space.

This goes together with the query-side work that puts a page's bound on the lead ordering term ahead of the statement's own condition. Without that, a condition such as "SaleDate >= :FromDate" makes each page start at the range's beginning, and SQLite can only use the bound if an index exists whose order it can follow. A test should check the query plans for a customer's orders and for a SaleDate range. Each should use the index in both directions with no temporary sort step. Page boundaries on duplicate SaleDate values should come out stable.